The test helper that selects a list row only adds that row to whatever is already selected. Tests that mean a plain click end up with several rows selected. The helper should act like a plain click by default and still allow a Ctrl-click style selection that keeps other rows selected.

Today Select fills an LVITEMW with LVIS_SELECTED and LVIS_FOCUSED in both the mask and the state. It writes it into the remote memory_ buffer and sends LVM_SETITEMSTATE for the given row. That turns the row on but never turns the others off, so the result is always like a Ctrl-click. A test that selects one row and then another still has the first row selected, which is not what a user's plain click gives.

I'm adding an `alone` parameter that defaults to true, so existing callers get click behaviour without edits. When it is set, I first send LVM_SETITEMSTATE with index -1 and the mask set but the state zero. That clears selection and focus on every item before the target row is set. This keeps the same message and buffer path and avoids looping over rows. Callers that really want a multi-selection pass false. A test should check that two plain selects leave only the last row selected, and that a select with `alone` false keeps both rows.